Several data screens (the member archive, the deadline schedule and the single-card print screen) each build the same chrome by hand: the bold position label, the white hint bar along the bottom, the group-box style sheet and the vertical stack of toolbar, body and hint bar. The copies already differ slightly, and any change to the look has to be made in every screen. These pieces should be defined once and shared, so the screens stay visually consistent and new screens get the same appearance without copying code.

Right now each screen constructor repeats the same work. It creates a QLabel named lblPosizione, centred, at least 64 wide, in bold 14pt Arial #1F4E79. It creates a QLabel named panInfo with a white background, a top border and 12pt Tahoma. It builds a zero-margin, zero-spacing QVBoxLayout holding the toolbar, the body with stretch 1, and the hint bar. TfrmScadenzario and TfrmAnagrafica also set an almost identical QGroupBox style sheet. The copies have drifted. TfrmAnagrafica sets a Tahoma QFont on panInfo that its style sheet already overrides, and its rule covers only QLabel, while TfrmScadenzario's covers QLabel and QCheckBox.

I'll add free helpers next to the shared toolbar code: stackScreen, hintBarLabel, positionLabel and dataScreenStyle. Free functions fit better than a base-class widget here. The screens already differ in where they attach the layout: TfrmScadenzario puts it on an inner panContainer widget, while the others put it on the screen itself. A helper that takes the target widget and its parts handles both cases.

The object names lblPosizione and panInfo have to stay exactly the same, because other code probably finds these widgets by name. That is worth checking. The shared style uses the wider "QLabel, QCheckBox" rule. This means the member screen's checkboxes start picking up 9pt Verdana, a small change to accept on purpose. TfrmAnagrafica then appends its readOnly QLineEdit rule to the shared style. A test should check that each screen still has children named lblPosizione and panInfo, and that the hint bar sits last in the layout.